A View's native constructor should be freed when its script object is collected, whatever scripts did to the object's prototype. Today the finalizer runs JSViewConstructor_IsView first. If a script has reassigned or detached a View's prototype, that check fails and the native object leaks. Every engine class that owns a native object needs the same guarantee.

Right now JS_DestroyView serves both the script-callable "DestroyView" and the finalizer. It begins with JSViewConstructor_IsView on argument 0 and returns -6 when that check fails. That is correct for the script call, since it turns away the prototype and foreign objects. For collection it is wrong. If a script has changed the object's prototype, the check probably no longer sees a View. The CViewConstructor behind it is then never deleted. The host's record of what class bound the native does not change, so what destroys a collected object should follow that record, not the prototype chain.

ScriptClass takes a third field, the class's destroy. I give kViewClass a DestroyBoundView that skips the class test. It reads the native with NativeAt(0), returns 0 if it is already cleared, and otherwise clears and deletes it, so a second destroy still does nothing. JS_DestroyView keeps its IsView check and then calls DestroyBoundView, which leaves the -6 behaviour for scripts as it is. Sprite and Buckets get the same split; NinePatchRect and the file classes name their existing JS_DestroyNinePatchRect and JSFile_Finalizer as the class's destroy. A test should collect a View whose prototype was reassigned and check that its native is freed exactly once.